Characters written as U+ followed by hex digits are not read consistently. A symbol such as U+0000000000e9 is rejected once it is longer than the longest key name, even though leading zeros don't change the number. Both the symbol resolver and the console compose reader also reuse the general console-number parser by gluing a "0x" prefix onto the text, so what counts as valid depends on that parser's prefix and sign rules. The wanted behaviour: after U+, accept hex digits only, any number of them, bounded only by the character limit.

Today the octal and hex branch of parseConsoleNumber runs a loop over the digits. It takes each digit's value through hexDigitValue, rejects any digit not valid for the base, and stops with nullopt as soon as the running magnitude passes max_magnitude. It then applies the sign. The two U+ callers, unicodeForm and the compose operand reader, build a new string "0x" plus the digits and send it through all of the prefix and sign handling. That costs an allocation, and it means the U+ syntax takes on whatever that parser tolerates; I still need to check exactly what it does with a sign or a second prefix. Separately, resolveName returns nothing for any symbol longer than LongestName before it ever tries unicodeForm, so long zero-padded forms never get a chance.

I'll move the digit loop into a file-local parseDigits that returns an unsigned magnitude. parseConsoleNumber keeps calling it and applies the sign itself, so its results should stay the same. Next to it I'll add a public parseHexDigits that rejects empty input and otherwise parses base 16 with no prefix and no sign. Leading zeros keep the magnitude at zero, so any length works, and the bound check still cuts off large values. Both U+ callers switch to it. In resolveName the length limit moves: the table lookup is skipped for over-long symbols, the numeric and U+ forms still get tried, and the length gate comes back before zvForm and the console name lookups, since no name is longer than LongestName.

Tests should cover these cases. A long zero-padded U+ form resolves to its character, both as a symbol and as a compose operand. U+ with nothing after it fails. A sign, an "0x", or a non-hex character after U+ fails. A value just above 0x10ffff is rejected while 0x10ffff itself is accepted. Hex and octal console numbers parse as they did before.